The host tool's --check mode calls into a backend module in its own process. If that backend crashes, aborts or hangs in its load or in a request, the whole check dies or never returns. The user then loses the steps it had already reported and never learns which call went wrong. Separately, a backend path that names a pipe, socket or device is taken as an ordinary file, so loading it can block forever. The check should survive a misbehaving backend. It should say in which call and how the backend died, relay what it wrote, and end on its own. It should also refuse non-regular files up front.

Today `file_kind` on POSIX stats the path and answers `directory` or `other`. A FIFO named like a module counts as `other`, and module loading will open it and wait for a writer that never comes. I'll split the non-directory case with `S_ISREG`: regular files stay `other`, and anything else becomes a new `special` kind. Then callers can report "is not a module" or "is not a file in the folder" before touching it. The enum in the header gains `special` between `directory` and `other`. Every switch or comparison on `FileKind` elsewhere still needs a look so that `special` is not silently treated as usable.

The larger need is isolation. The check runs backend code in-process, so a segfault or an infinite loop in the backend takes the tool down with it. I'll put the backend calls in a child process. On POSIX the simplest way is `fork` and run a `child_main` directly with the given arguments, with no re-exec needed. Windows can't fork, so the header has to describe a contract that works for both. There, the program restarts itself with the same words, and `main` must recognise a reserved first word and call `child_main`. That is why the entry point takes `argc`/`argv` rather than a closure.

The POSIX side needs four platform primitives. `start_child` makes two `O_CLOEXEC` pipes, flushes stdio first so buffered output isn't written twice by the child, forks, dup2s the write ends onto stdout and stderr in the child, builds an argv with an empty program name, and `exit`s with `child_main`'s result. The parent closes the write ends and sets the read ends non-blocking. `follow_child` polls both pipes up to the given milliseconds, drains what's there, and checks `waitpid` with `WNOHANG`. Once the child has ended, it drains once more without waiting, because a grandchild may still hold the pipes open and I must not block on it. Draining closes a pipe on EOF or a real error, but not on `EAGAIN`. `end_child` kills with `SIGKILL` if the child is still running, which covers the timeout case, then retries `waitpid` on `EINTR`. It reports either the exit code or "signal N (NAME)" from a small table of common signals.

A child also needs its stdout protected. A loaded backend that prints to stdout would corrupt the protocol or report stream. So `take_standard_output` dups stdout to a private close-on-exec descriptor, wraps it in a `FILE*`, and points fd 1 at stderr. If that fails it falls back to plain `stdout`.

Edge cases I'm watching. `poll` with zero descriptors just sleeps, which is fine once both pipes are closed. `fork` failure must close all four ends. A second `pipe2` failure must close the first pair. Killing a child that already exited is avoided by the `ended` flag. The new includes are poll.h, signal.h and sys/wait.h.

Tests should pin down a few behaviours. A FIFO given as a module exits 3 with "is not a module". A FIFO named in the settings makes `--check` exit 1 with the not-a-file message. A backend that crashes, aborts or hangs in load or request makes the check exit 4, say which call failed, and keep the earlier steps and the backend's last output. Sanitizer options need adjusting so the crash still appears as a signal.